The shell-window tests have a separate case that only checks that another window closing leaves the settings window in place. It repeats the opening setup of the neighbouring closing test. I want that check folded into the closing test, so the suite gets smaller but still guards against a foreign window's close clearing the settings window.

Right now `ClosingForgetsTheWindowAndTheNextOpeningBuildsAFreshOne` opens settings and moves the tabs to index 1. It then closes the window, expects `settingsWindow()` to be null, and reopens it, expecting a fresh visible window on index 0 with a window count of 1. `AnotherWindowClosingLeavesTheSettingsWindowAlone` opens settings again from scratch. It calls `windowWillClose` with an unrelated stack `QWidget` and with nullptr, then expects the same pointer back. The setup is the same in both, so the separate test costs a whole fixture run for one assertion.

I'll put the foreign close into the first test, after the tab switch and before `first->close()`. The check compares against `first.data()`, because `first` is a `QPointer`, and carries a message saying another window's closing counted. The order matters here. Checking before the real close shows that the foreign close did nothing, and the real close that follows still has to clear the pointer, so both paths run on one window. The nullptr call does not carry over. Whether `windowWillClose(nullptr)` is exercised anywhere else still needs a look. The unrelated `QWidget` is never shown, so it should not disturb the window count checked later.